The meaning of "a record that no file holds" is written out in three places: the file store, the window/evaluation code, and the record class itself, which uses it as the fallback for invalid stored values. Each copy builds the default record of a new file with head fields 0. If one copy drifted, a missing record would read differently in the store than in the window or the year evaluation. There should be one definition that every reader shares. The behaviour must not change.

Right now the store file has its own helper, fehlenderSatz, which returns Datensatz::standard(Datensatz{}, Stammjahr, 0, 0). The store uses it in three places. vervollstaendigt pads a short file with it. Ablage::lesen returns it when there is no descriptor or the number is below 1. Ablage::lesen also returns it when the record cannot be read in full. The window code has an identical fehlenderSatz. The record source keeps a private leererStandard in an anonymous namespace for the out-of-range fallback in eintrag(). These are three copies of one rule.

I'll make that rule a public static on Datensatz, called leer(), which returns a reference to a function-local static. leererStandard already uses the static-reference form, so there is no new cost. That is also why I prefer it to a free function in each file. The store calls Datensatz::leer() directly and drops its helper. In vervollstaendigt I take a copy, and the bytes() appended for each missing record stay the same. In lesen the returned reference is copied into the Ergebnis. In the other file, vorgabe, unveraendert and satzdateiAuswerten switch to it as well. unveraendert can then drop its own static copy. eintrag() uses leer() too.

The arguments stay Stammjahr, 0, 0, so no byte changes. A test should pin that down. It should read a number beyond a short file, and a number below 1, and get a record equal to Datensatz::leer(). It should also check that a truncated file is padded with exactly those bytes.